Element values read from a file can be any double, including huge numbers or NaN. Today RoundHalfEven and ChamferToSpin cast these straight to int32, which is undefined behaviour for out-of-range values. Such values should saturate at the int32 limits, and NaN should give 0.

Right now RoundHalfEven is only static_cast<int32_t>(std::nearbyint(v)). ChamferToSpin scales by 37.037037037037 and calls it. A chamfer of 1e10, an angle of -7e307, or a NaN from a damaged file then reaches an int conversion whose result is undefined. I want to keep the half-to-even rounding from nearbyint. I'll check isnan first and return 0. Then I round, compare against INT32_MIN and INT32_MAX as doubles, and clamp before casting. The clamping has to compare the rounded value, not the input, so that something like 2147483647.4 still lands correctly. This needs <climits> in the implementation.

The tests should pin down exactly those cases. ChamferToSpin(1e10) should give INT32_MAX, because 1e10 is already past the limit before scaling. RoundHalfEven(-7e307) should give INT32_MIN. RoundHalfEven(nan) should give 0. The existing half-even checks stay where they are. The test file needs <climits> and <cmath> for INT32_MAX and std::nan.